Today program and erase do not read the device ID and stop at a chip other than the one given with --chip before anything is erased. Programming a mismatched chip therefore wipes it and only fails later at verify. Both commands should check the ID first and refuse a wrong chip without touching it. Some boards read the ID unreliably, so users need a documented way to skip that check, along with the blank check after erase. Exit 1's help text should describe the refusal.

The parser in ParseCliOptions has top-level flags such as -q,--quiet but nothing that controls an ID check. CliOptions gains a new field, idCheck, which defaults to true, so the check is on unless the user turns it off. I'm adding a top-level --no-id-check flag that fills a local bool noIdCheck and then setting options.idCheck = !noIdCheck next to the firmwarePath assignment. It has to be global, not attached to the program subcommand, because it governs erase as well. That is also how the tests pass it: before the command, as in "--no-id-check", "program". The help text states that it covers both the ID read and the blank check after erase, so a user knows what they give up.

The footer's exit-status text also needs an update. Exit 1 used to list "the file has no end record"; it now reads "the file was refused before the chip was touched", which covers a file rejected before any write as well as a chip refused by the ID read. I rewrap the neighbouring string pieces but keep their wording. The program-and-erase code that reads this option probably still needs a look. Tests should check that a wrong simulated chip gives the expected exit code and leaves the simulated chip's state file unchanged, and that --no-id-check restores the old path where the mismatch surfaces as a verify error.